The slot for "pces401.gif" in the kSlots table has the wrong dimensions (70 by 60), so that piece is laid out or clipped incorrectly compared to the actual image. It should use the image's real size so the piece renders and fits correctly.

kSlots is a constexpr std::array of Slot entries, each pairing an image filename with two numbers that look like width and height. Some groups share a size, such as the pces2xx bitmaps at 170 by 150 and the pces3xx bitmaps at 150 by 130. The pces4xx GIFs each have their own size. The "pces401.gif" entry says 70 by 60, which does not match that image. Anything that sizes or positions the piece from this table therefore works from wrong numbers. The fix is to correct that one entry to 100 by 46 and leave its neighbours alone: pces402 stays 60 by 50 and pces403 stays 64 by 44.

I change only the data, not the code that uses it. Guessing the size at runtime from the file would be a bigger change, and the table is clearly meant to be the source of truth. The entry's position in the array does not move, so anything that indexes slots by number keeps working. I should still check whether other places hardcode 70 by 60 for this piece. A test should read pces401 from kSlots and confirm it gives 100 by 46. If the asset is available, it should also compare the entry against the GIF's real dimensions.